The runtime can only run language threads that the host attaches on its own. Any OS thread that calls into the runtime gets a bare register table and thread object. There is no way to fork threads, deliver asynchronous exceptions, block interruptibly, or detect that every thread is stuck waiting. We need real language threads: a list of live threads, one blocking primitive that every wait goes through, exception delivery, and a blocked-indefinitely check. Self-attached threads must keep working exactly as before, and their thread ids must stay unique across both attached and forked threads.

Today this file does the whole attachment itself. On the first `rt_self` from a thread with no `tls_regs`, `attach()` calls `rt_init`. It registers the thread with the collector if it is not already registered, and allocates an uncollectable `rt_regs`. It builds a collected `rt_tso` with an id from a file-local `next_thread_id`, then links the two together. A thread-local `Attachment` destructor undoes this at thread exit: it clears `tls_regs`, clears `tso->regs`, frees the table and unregisters the thread if it registered it here. That is fine for lone attached threads. But the new threads module keeps a live list, a live count, the deadlock epoch and its own `next_thread_id`, and it has to see every thread come and go. A separate attach path here would leave attached threads off the live list and make the blocked-indefinitely check wrong. Two id counters would also hand out duplicate ids.

So I am moving attachment into the threads module. `rt_self` keeps its fast path. On a miss it calls `rt_init` and then `rt::attach_thread(nullptr)`, storing the result in `tls_regs`. The null argument presumably means "self-attached, not forked", so the fork path can reuse the same routine. The id counter and the thread-exit cleanup go away from here. The threads module owns setup, and presumably the detach at exit as well.

`tls_regs` stays thread_local in this file, because the fast path must stay a plain TLS load. The threads module still needs to clear it when a thread detaches and to set it for a forked thread it starts, so I expose `rt::forget_self` and `rt::remember_self` rather than moving the variable. `init_once_fn` now also calls `rt::init_threads()` after expanding the heap, probably for setup such as the interrupt signal. Putting it in the once-function guarantees it runs before any thread attaches.

Things to check: the threads module must unregister from the collector only the threads it registered itself. It must also clear `tso->regs` under the lock at detach. Tests should show that a foreign thread calling `rt_self` gets a unique id, appears in the live list and leaves it at exit. They should also show that a thread attaching again after detaching gets a fresh table, and that ids from forked and attached threads never collide.